The update log writer keeps its own file-opening, locking and write-loop code, apart from the shared file helpers other parts of the program use. Its rules for opening the log have drifted from theirs. The log should refuse to follow a link and refuse to append to a file that has a second name elsewhere. The folder must already exist. A failed close should count as a failed write, and trimming should delete through the same shared removal path. That leaves one set of file rules to maintain.

Today `WriteUpdateLog` opens `UpdateLogPath()` itself with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at 0644. It takes a non-blocking exclusive `flock`, seeks to the end and writes through a private `WriteAll` loop. It then closes, but ignores whether close succeeded. `TrimUpdateLog` calls `unlink` directly. So the file refuses a symlink but nothing rejects a file with several hard links. The private `WriteAll` also duplicates loops that live in other files and are being folded into shared helpers.

The shared `AppendFile` is the natural fit. It now takes a mode and opens through `OpenOwnFile` with O_APPEND, which probably covers both the link and the second-name checks in one place. It also gains `TryLock` with the same non-blocking exclusive flock, and its `Write` goes through the common `WriteAll`. O_APPEND replaces the explicit lseek. I write the result as `log.Close() && ok`, so the descriptor is always closed, even when locking or writing failed, and a close error now also makes the function return -1. For trimming I switch to `RemoveFile` from the folders header so deletion follows the project's one removal path. The fcntl, sys/file, unistd and cerrno includes then go away. `localtime_r` and `FormatUpdateLogLine` stay as they are.

A test should pin down several things. A message is appended after existing content. The call returns -1 and leaves the file untouched when another descriptor holds the lock, and when the path is a symlink. It probably should also return -1 when the path is a hard link to another file. It should fail when the res folder is missing. Trimming removes a regular file over `kUpdateLogLimit` and leaves a smaller one alone.